Today `--plot` in curvada-fit can only produce the Graph command's 640 x 350 picture, as PNG or SVG. It is limited to 300 points and to values within ±32767. It shows no confidence band, equation or fit statistics. Users want a report-quality plot of the points, the fitted curve and its band, also as PDF. The old picture should stay available with `--style classic`.

FitOptions now holds the plot name, a plot_svg flag, the PlotSettings for title, grid and dense, and optional scales. ReadPlotOptions refuses any name that does not end in .png or .svg. That check has to move: which endings are valid now depends on the style, since a PDF comes only from the report plot. So ReadPlotOptions should just record the name, and the ending check should live with the style reading in plot_options. FitOptions gets a ReportPlotOptions member, filled by ReadReportPlotOptions from the new option texts and from what --plot, --title, --grid, --dense and --scales said. The header has to include fitcli/plot_options.h, and the comment on plot should mention OUT.pdf.

WriteOutputFiles then branches on report_plot.style. Classic keeps PlotFileBytes. The report style calls ReportPlotBytes, which needs the whole ReportFitResult, so the caller passes report.fit and not just the model. The existing PNG and SVG tests must pass --style classic. Tests should also pin down that a bad ending is still refused, and that classic-only options without --style classic are probably refused too.